When many connections hit the player window's push port at once, more than its short listen queue holds, the pushes zubStation sends in that time, such as the songs auto fill appends, can be lost. Once the flood is over, the window's playlist no longer matches the server's queue, and only a manual Reconnect brings it back. I want the playlist to catch up with the server's queue by itself once the push port is reachable again: the pushed entries arriving once each, in order, with no Reconnect. A GUI test should hold this in place.

Today the window's notify listener accepts pushes on the port one above the service port and applies them to the playlist. A push that cannot get through while the port is flooded is probably dropped on the server's side after one try. The window never learns that it missed anything, so its playlist drifts from the queue until the user reconnects and reloads it. The other tests in this change show the server now keeping such a push for later passes, logging the failure once, and sending it once the owner takes it. The server also takes care that the entries piled up meanwhile still show the queue as it is, and that a push the owner may already hold is never sent twice. My part here is the end-to-end check from the window's side.

I could instead give the listener a longer listen queue, or have the window reload the playlist whenever it turns connections away. A longer queue only moves the limit, and any flood can go past it. A reload on every refusal would hammer the server during exactly such a flood, and the window cannot tell which refusals were the server's pushes. Retrying on the server keeps the order of changes and puts the fix where the knowledge is. So the test should only watch the playlist, not how it got there.

For the flood I write a small helper, ConnectionFlood. It starts a few threads that open non-blocking loopback connections to the push port as fast as they can. Each thread holds its newest `held` connections open and sends nothing on them, so the accept queue stays full and the listener's handshakes time out or fail. If socket creation fails, probably because descriptors ran out, the thread drops its oldest connection so the loop can go on. The destructor stops and joins the threads, so leaving the block ends the flood for certain. I use four threads holding 128 each, well beyond a short listen queue.

The test needs to know when the flood is really biting. It reads the listener's ListeningPort to wait until the window listens on Port + 1. It reads Failures to wait for more than 100 turned-away connections before starting the change. I must check that NotifyListener exposes both, or add them. A new Until helper runs the GUI thread's pending events every 10 ms for up to 6000 rounds, about a minute. The playlist updates arrive as events, and a plain sleep would starve them.

During the flood I use ExchangeCommandValue to set repeat and then auto fill with AUTO_FILL_FLAG and 6. The server then appends the two database songs in turn, six rows alternating between them. I wait for 500 more failures after that, which is well past the server's first push attempt, since that follows within a tenth of a second. This makes sure the first attempt really met the flood, rather than slipping through before it started.

After the flood block closes, the test expects the playlist rows to equal exactly the six alternating names, and reports the item count on failure. That check catches both outcomes that matter: a lost push leaves too few rows, and a push sent twice leaves too many.